The operation benchmarks each carry their own copy of the same timing loop. Each one pauses the timer, copies the start job, resumes, applies the fields and runs pocket, contour or drill through its own Run call. The copies have already drifted apart. Pocket and contour recount their toolpath numbers inside the timed loop. Drill has a different error text and its own way of checking the result. Every benchmark should time an operation the same way, through the same dispatch the program and tests use, and should work out its counters once afterwards, outside the timed region.

Today BM_PocketGear, BM_ContourCutOut and BM_DrillHoles each write out the same loop. They pause timing, copy start into a local Job, resume, call ApplyOperationFields with their own depth string, and then call RunPocket, RunContour or RunDrill directly. Pocket and contour also set paths, and pocket also sums entities, on every iteration. The work is small, but it still runs inside the timed region and is repeated for every iteration. Drill tests Made == false and reports "no holes", while the others report "no toolpaths". Apart from that, the three loops only differ in the dialog and the depth.

Elsewhere the project is moving to a single dispatch, RunOperation(job, which). The main window and the test helper Operate both lose their nested ternaries over OperationDialog in favour of it. The benchmarks are the last hand-picked Run* calls, so I want them on the same path. Then a benchmark measures exactly what the user's command runs.

I'll add one helper in the anonymous section, beside Fields, called TimeOperation. It takes the state, the start job, the dialog, the fields, the depth, and an output Job that receives the last run. Each iteration copies start into that output job with timing paused, then applies the fields and runs RunOperation with timing resumed. It skips with "no toolpaths" when Made is false. Handing the job back by reference lets the callers compute their counters once after the loop, from the final run. I could have had the helper return counts, but pocket wants entities, contour wants only paths, and drill wants neither. Returning the Job keeps the helper ignorant of what each benchmark reports.

Edge cases. Drill's message changes from "no holes" to "no toolpaths". That is only the skip text, and I accept it. If the loop runs zero iterations, the output job stays default-constructed. `Toolpaths.size() - 1` on a size_t would then wrap around. The old code avoided this on zero iterations by starting paths at 0, but it had the same wrap whenever a run failed. I should check what a default Job's Toolpaths holds. The `- 1` suggests it always carries one leading entry, probably the base one. Copy-assigning into `last` rather than constructing a fresh Job each time should cost the same, and it is outside timing anyway. Assignment has to fully replace the previous run's toolpaths, so I should confirm Job has no member that assignment leaves stale.

No other code has to change beyond RunOperation being declared where this file can reach it, and it already is for the other callers. To check the result, I'll build and run the three benchmarks. Each should report no skip error, and the pocket and contour counters should match what they gave before for the same arguments. Those counters are deterministic, so a change in them would show that the dispatch or the field application differs from the direct calls.